The names under which the program stores its window and view settings are written out as string literals in many separate files. The browser window's zoom, geometry, window state and download folder, the print window, the print alignment, and the list views' header layouts each spell their group name by hand. This makes it easy for one place to drift from another and hard to see every group the program uses. I want each of these group names defined once, in one shared place, and used from there. The stored values must keep working for users who already have them.

At present the browser window builds every settings key from a literal that starts with "wkBrowser/". The zoom is read in the constructor and again in applySavedZoom. The geometry and windowState are read in restoreBrowserGeometry. All three are written in saveBrowserGeometry, and the downloadDirectory key is read in getFileName and viewPDF. The other modules do the same thing with their own literals: "/JVpMain", "/jvPrint" (once as a group, once with a printer name appended) and "/LVIEW/". A typo in any one of these silently splits a setting in two, because the write lands under one name and the read looks under another.

I want a single header, core/JVsettingsKeys.h, that holds the group names as plain char constants such as browser, printWindow, printView and listView. Each user then composes its key from that constant. In the browser I add a small static helper, browserKey(name), next to zoomPercent in the class. It joins the browser group, a slash and the leaf name, so every call site stays a one-liner. I considered giving each full key its own constant. That would multiply entries in the header for keys used in only one class, so only the group names are shared. For the list views a local headerGroup(tag) plays the same role, since the tag varies at runtime.

The main risk is compatibility. If the constants do not spell exactly the old strings, existing users lose their saved zoom, window placement, download folder, printer alignment and column layouts. The browser constant must therefore be "wkBrowser", the print ones "JVpMain" and "jvPrint", and the list one "LVIEW". I keep the leading slash in the places that had one, so the composed strings stay byte-identical. QSettings probably treats the leading slash as insignificant, but matching exactly avoids relying on that. The constants need to be char literals, not QStrings, so they can be used in namespace-scope initialisers without static-order problems.

A test should pin down that browserKey("zoom") equals "wkBrowser/zoom" and that headerGroup("x") equals "/LVIEW/x". It should also check the two print group strings. With those, a value written under the old literal is still read back through the new composition.